The dialog tests can only run against offscreen Qt widgets on Linux. Every helper and every test body takes a QWidget and reaches into the widgets directly, so the same tests cannot run against the real Win32 controls under Wine. Behaviour that only the real dialog manager shows therefore goes unchecked: layout from the in-memory template, keyboard routing, focus, and edit limits. I want one set of dialog tests that runs unchanged on both backends. They should look at and act on dialog controls by id, the way a user would. Where Wine's controls differ from Windows in documented ways, a test should be able to tell.

Right now the helper header pulls in QString and QWidget unconditionally. WhenModal hands its step a QWidget*. The only way to reach a control is the Control<Widget> template, which finds a child named "ctl<id>". The test files build on that directly. They call Control<QLineEdit>(...)->text(), window->windowTitle() and window->size(), and they use QTest for keys. None of this compiles for a Win32 build, and none of it reads the window that the real dialog manager creates.

The cleanest split is a single window type alias. It is HWND__* under _WIN32, declared forward so windows.h stays out of the header, and QWidget* otherwise. Then I declare a small vocabulary that works on (window, id): HasControl, ControlText, TypeText, Click, FocusControl, FocusedControl, EditLimit, IsControlShown, IsControlEnabled, IsWindowShown, WindowCaption, ControlRect and ClientRect. I also need ProcessPending to flush queued work without waiting, and UnderWine. The Qt side of these is simple. ControlText dispatches on the widget class: line edit, button with mnemonics stripped, label, combo box's current text, list's current item, and group box title. FocusedControl climbs from focusWidget() to the first "ctl"-named ancestor. The Win32 side will use GetDlgItem and SendMessage. Control<> stays, but only for non-Windows builds. ModalDeadline's timer member becomes an unsigned long long id on Win32 instead of a QTimer*.

The tests could instead keep two sets of bodies, one per backend. That would let the backends drift apart, and a layout or exchange check that passes on only one of them proves little. Comparing geometry as a PixelRect with a defaulted operator== lets one EXPECT_EQ cover position and size on either side. The test computes the expected pixels itself with Windows' rounding, x * base / 4 and y * base / 8 rounded half away from zero. That makes it check the backend rather than echo the framework's own MapDialogX. ControlRect is relative to the client area and ClientRect has x and y of 0, so the two backends agree on the origin.

There are edge cases. A null dialog or a missing id has to give neutral answers (false, 0, an empty string) rather than crash. FocusedControl returns 0 when no control has focus. On Win32 the edits send EN_ notifications through OnCommand, so the recording dialog should only record BN_CLICKED. Return and Enter are one key code there. I also move InstallFailingMessageBoxAnswerer into the header so both backends share the run's default.

The tests to pin down: every control of the test template sits at its converted rectangle, the caption reads "Layout", and the client area matches 232×90 dialog units. Data exchange should read back the same formatted text on both backends. Key presses and closing from the title bar should end the dialog the same way.